The stb-based loaders read straight from the open FILE, so their input can't be checked before stb_image parses it. Only the EXR decoder has a read-everything-into-memory step, and it is private to that file. The stb loaders need the whole file in memory so it can be checked first, and the EXR and stb paths should share one way of getting those bytes.

The shared file-bytes module today offers read_file_bytes, which reads an exact, header-claimed size without trusting it, and skip_file_bytes. The EXR codec keeps its own private read_whole_file, which collects the file into a vector of unsigned char in 64 KiB chunks. The stb loaders now need the same thing. They move from stbi_load_from_file to the _from_memory calls so that a pre-check can look at the bytes first. Copying the helper again would make two versions, so I'm moving it here, next to read_file_bytes, and changing it to return std::vector<std::uint8_t>.

It reads from the current position to EOF and has no size claim to check, so it needs no limit of its own. A read that returns no bytes simply ends the loop. The EXR decode_exr signature changes to take uint8_t bytes, and the header gains a declaration. stb takes the length as an int, so files of 2 GiB or more are out of stb's reach. That is handled in the stb file, not here. A test should check that reading from a mid-file position returns exactly the remaining bytes, including for a file that spans several chunks.